Every refresh of the calibration checks each cached run against its file, and this check is slow: it turns each file's modification time into local time. The check should cost little more than the file look-up itself, with the same results for changed, unchanged and missing files.

TRunCache keeps, for each path, the file size and a QDateTime taken from QFileInfo::lastModified(). Find builds a QFileInfo and compares exists(), size() and lastModified() against the entry on every call. Every refresh asks this of every run. Turning the raw stamp into a local QDateTime costs several times the look-up itself, and the comparison never needs a calendar time. I will store the file system's own tick count as a plain std::int64_t from std::filesystem::last_write_time and compare it exactly as stored. A small helper reads the size and the time and returns false on any error_code. That replaces the exists() test for a missing file, and probably also rejects a directory. The clock's epoch does not matter because the value is only ever compared with itself.

I am also adding a const Contains that tells whether a path is kept without touching the file. Callers that only want to skip runs already kept, probably the read-ahead of stale runs, can then avoid a stat each time. Tests should pin down four cases. Find returns the kept curve while the file is untouched. It returns null once the file's size or write time changes, or once the file is gone. Contains stays true for a kept path even after its file is deleted.